The display header has no shared state for the list of display modes, the desktop mode or the chosen mode. It also gives nothing for switching to and from full screen, applying the resolution option, or handling window events that the input code takes off its queue. Other code needs these declared before the window work lands.

Today the header declares the pointer flags, FullScreenActive, the screen size and a set of functions: ReadDesktopMode, BuildDisplayModeList, the cursor calls and the swap-interval calls. The mode data those functions fill has no home, and nothing lets the input side hand window events over. I add two small records. One is a list entry with height then width. The other is a full mode with bits per pixel, width and height. Then I declare a 30-slot DisplayModeList with a count, noting that at most 29 are counted, plus DesktopMode and ChosenDisplayMode. The window procedure takes a SysEvent, so I include platform/sys_input.h here instead of forward-declaring the type.

The definitions go in the display source, with empty ToggleFullScreen, ApplyResolutionOption and MainWindowProc until a real window exists. A test should check that the header compiles on its own with the new include. It should also check that the stubs link and do nothing, and that the list-building code, once written, keeps DisplayModeCount at 29 or below.